Hit-testing on a page can return stale results. If an element is moved without the page's own editing path touching the element list or the zoom, clicking where it now sits finds nothing, while clicking its old spot still finds it. Selection should always reflect where elements actually are.

TAuswahl::IndexPruefen rebuilds its hit-test rectangles only when the index is marked invalid or when the element count, the data pointer of Elemente, or the zoom differs from the cached values. Moving an element in place, for example with MoveBy, changes none of these, so FindeElement keeps searching the old rectangles. Comparing every element's geometry on each lookup would cost as much as rebuilding. A cheaper signal is that nearly every edit pushes an undo step. So I also cache the data pointer of the last UndoListe entry plus a count that packs the undo list size with the redo list size shifted left by 16, and treat a change in either as stale. That covers new steps, undo and redo, and a step replaced with the same list size.

The one remaining gap is a change that pushes no undo step. The comment notes that a repaint drops the index, but I should confirm that for such edits. The test should move a line after UndoMerken and find it only at its new place. It should then clear the elements, add a different line and find that one. Finally it should check that after SetzeZoom(2) the line is found at its scaled position.